The delay-finder sources no longer match the project's formatting rules. Some declarations and connect calls are wrapped by hand where the formatter would lay them out differently. I want these files brought back in line with the formatter so that format checks pass and later diffs carry only real changes.

In the transfer measurement wrapper, two spots are wrapped by hand. The parameter of setDelayFinderNotifier sits on its own line even though the whole signature fits within the column limit. The connect of delayChanged to KODelayFinderResults::announceDelayChange also breaks before the receiver object instead of filling the first line. Neither spot changes behaviour. The formatter would simply lay them out otherwise, so a format check run over the tree probably flags them. I plan to reformat with the project's formatter rather than adjust the lines by hand, which keeps the result identical to what the check expects.

The same drift shows up in the sibling files: the controller's delayFinderForWrapper signature, a comment in the measurement interface header that runs past the limit, aligned trailing comments, and several test expressions. They belong in the same pass. Nothing needs a new test, since only whitespace and line breaks change. Building and running the existing delay-finder tests unchanged, plus a clean format check, confirms the work.